In the help viewer, a long help text is split into pages. At each page break the viewer waits, and any key or mouse click turns to the next page. A user who has read enough has no way to leave early and must page through to the end. Esc at a page break should close the help window at once and restore the screen, while other keys and clicks keep turning pages.

Today the page-break wait in show_help probably treats every key the same way. The existing PageBreakWaitsThenClears test shows that the viewer waits after page one and once more at the end before it closes. So Esc most likely just advances like Enter or a letter. I want the wait to tell the caller which key it got. On Esc, show_help should leave through the same exit as the normal end, so the saved screen underneath is put back. A separate early return would risk leaving the window drawn. Clicks and every other key keep turning the page. The final wait after the last page already closes the window, so Esc there needs nothing special.

The test should use a three-page text and run a small table of cases against it. It records each distinct page seen in the window's text row through the idle hook. Esc on page one should show only page one. One key and then Esc should show two pages. Three non-Esc keys should show all three pages, one key for each wait, including the final one. Each case must also confirm the scripted input was fully consumed, so no key is left over or swallowed. It must also check the console cells match the snapshot taken before, which proves the window really closed.